The window benchmark times "Insert Into Column", the column and row functions, the clean-up routines and the text pane. It skips the row functions that now run: the sorts, shuffle, replicate, duplicate marking, replacement from a data list, the two concatenations, the incrementing numbers and letters, and Insert CR. It also never measures "Read Me": its run on a large web-style text, its automatic start when text is pasted, and how fast a stop click ends it. I want these covered so that slow paths show up in the printed figures. I also want a way to time "Read Me" on its own.

The benchmark loads 1,000,000 lines of about 60 characters. It walks a table of row runs, each a function name, some parameter values and a run button. For each entry it times one run until the caret is back and notes the row count. It undoes the run, starts it again, and sends a stop request 20 ms in, reporting how long the run took to end after the click. Several functions are now bound in the catalogue and are not in that table: Sort Ascending/Descending, Shuffle Data and Replicate Data. Some older row functions are missing too. "Read Me" and Insert CR appear nowhere.

Most of the new coverage fits in the existing table. Sort has several buttons, so I add ascending, descending on column 13, and reverse on columns 1 and 13. Mark Duplicate Lines gets both mark and remove, and one entry that ignores blanks. Once one function appears several times, the printed name no longer tells the rows apart. So I build a label from the function name, adding the button name whenever it is not "run", and widen the field from 34 to 46 characters to fit it. Replace Data with Data List needs a long list to be a fair test, so I build 100,000 "ITEM-n" entries before the table. Shuffle and Vertical Concatenation take a lower bound of 500001, so each works over part of the text.

Insert CR does not fit the table. It takes its break width from the caret, and it has no stop test. I give it a separate block: select the function, put the caret at column 39 so lines break at 40, time one run, print the row count, and undo.

"Read Me" needs its own input. It works on prose as it comes off a web page, and 60-character synthetic rows tell little about that. I write a generator with a fixed seed so every run sees the same text. It strings common words into lines and sometimes puts in a bare address, an http address or a bold tag. It starts some lines with a tab and adds some empty lines, and it stops at a given byte size. The routine opens the function's panel, sets html to 1 and measures three things. First, a run over 20 MB. I print CPU time from std::clock next to the wall time, because on a loaded machine wall time misleads. I also check that the clipboard matches the text's length afterwards. Second, the automatic start: I clear the pane, put about 100 KB of the prose on the clipboard, send Ctrl+V and flag the case where the pane still holds the plain paste. Third, a stop request sent by a 300 ms single-shot timer during a full run. The run may end before the stop fires, so I report that case apart and check for the "Processing stopped!" warning. After that I clear the stop flag and the collected warnings so later steps start clean.

A --read-me argument runs only this part and returns, since the full benchmark is long. The normal run calls it just before the pane timings. The file's header comment should name both options.

These are timings, not assertions. What I mainly check is that each function's printed row count matches what it should produce, and that the paste case does not print "NOT started".